The show can only be drawn at the classic 320x200 frame. We want it to play at other resolutions: a given size, or the display's native size. The classic loading screen should still appear first, and then the show should be drawn at the chosen size. The status line should report the current resolution. A backend that cannot take a size, such as the web page, should refuse it, and the show should carry on at 320x200. This opens the demo up to modern displays.

Today RenderTimeline takes a time and a bare pixel pointer and assumes the classic frame. Every caller passes frame data sized for ScreenPixels and nothing else: the timeline tests, the controls tests, the benchmarks and the flicker and caption checks. To draw at another resolution, the timeline has to be told the frame's size. So I am giving RenderTimeline a third argument carrying the frame size, and the test helpers in this file pass ClassicFrame everywhere. The fake scene record gains a size field, which is probably how the driver tests can tell " @640x360" apart from a classic draw. That means the "none" fallback SceneCall in Draw has to carry ClassicFrame too. I am passing the size separately rather than widening the pixel pointer into a struct here. The frame loop's sink moves to a FrameTarget, but RenderTimeline's callers mostly already hold a plain vector.

Nothing about the timeline's behaviour should change in this file. Nothing is drawn from 14400 onward, quit is set at 14520 and beyond, and the frame buffer keeps its old contents when nothing is drawn. These tests only confirm that the classic path still holds under the new signature. Tests for other sizes belong with the driver, which checks resize requests, a resize that fails and falls back to classic, and native size. The status-line tests are where the resolution text gets checked.